The failed-login alert test is flaky. Earlier tests leave a password in the keyring. The login form can autofill that password into the field at some unpredictable moment, and this mixes with the typed text. The test should type exactly its own password every time and reliably see the expected alert, even on slow machines.

Right now the test stubs /mt/mobileLogin to fail with "密码错误" and then shows the login view. It sets the phone, focuses the password field and types "pass-1234". The form fills the password from the keyring whenever the keyring answers, as long as the phone is still the saved one. A login in an earlier test put a password there, so that fill can land before or during our typing and corrupt what gets submitted.

I don't want to touch the form's autofill or wipe the keyring between tests. Instead I seed the session's "saveusername" with a phone this test never types, 13900000000. Once the test sets its own phone, the field should no longer match the saved one, so a late answer probably fills nothing. I also clear the password field before typing, in case the fill landed early. The alert wait gets a generous 60000 timeout so slow runs don't fail. The test should still pin the alert message to the expected text.